A connection's numbers leak from one online period into the next. After an online session with heavy traffic is hung up, the next dial, especially one that fails after the answer (for example a refused password), can carry the earlier traffic, maximum speeds, addresses or live cost into its own record and display. Each call should start from nothing. A failed call's record should hold no traffic, no speeds and a 0.0.0.0 client address. The next online period should have its own maximum and cost. Hanging up a call that never came online should play no sound, including the offline sound.

Right now StartMetering is where a period begins: it bumps PeriodId, seeds the samples, sets LastActivity to the wall clock and starts the maxima from CurrentSpeed() and the current per-second rates. Nothing before that point clears BytesSent, BytesReceived, MaxSpeed, the IPs or the tariff meter. A call that is answered and then fails never reaches StartMetering. Its record is probably built from whatever the previous online period left in those fields, and the plan's live Cost() may still include the old connection's charges.

The fix is to give the connection one place that clears every per-period value, ResetPeriodValues. It assigns the new PeriodId, zeroes the moments, counters, per-second rates and maxima, sets both IPs back to 0.0.0.0 and calls Tariff->ClearMeter(). It has to run at the start of a dial this program begins, before the device answers, so a failure after the answer already sees clean values. The dialer side, where the dial starts, probably needs to call it, and I still need to look there. StartMetering then clears only for an adopted connection, which I can tell because Dialing is false on entry. Otherwise it would wipe the state of our own dial. I also start the maxima at zero, so the first sample defines them, and I move LastActivity to CurrentMomentOf() so idle time follows the connection's counted clock.

I considered clearing at hang-up instead. That is riskier, because the record for the ending period is written around that moment, and a reset there could empty it first. It would also miss the adopted case. Clearing at the start of each new period keeps the record of the old one intact.

Edge cases. On a traffic plan, a failed call with zero bytes still costs one begun block, so its costMC should be the plan's single 0.01 impulse and nothing from before. Right after the device answers, Cost() should show that first impulse alone. The watch ticker can run while the device-connected state change is still queued. It must leave our own dial to the state events and not adopt it or start metering over it, or the reset logic would misfire. Hanging up after the answer but before online must play neither the failed-dial sound nor the offline sound, even with IncarcaSunetOffline on, since the call never came online.

In this test file I strengthen the hang-up test to enable IncarcaSunetOffline and expect the sound list to be empty, printing it on failure. I add a test where WatchTick runs between the device answering and the event being handled. It checks that the log still gets "Dial: Device connected (3)" and that the later 691 failure leaves one record with reason 0.

The main test is parameterized over a time plan and a traffic plan written with WriteTestPlan, so it needs tariff/planwriter.h. The sequence is: online with about 2 MB/s down, hang up, a 691 failure after the answer, then online again at low traffic. It pins the failed record's traffic, bytes, speeds, connect speed and 0.0.0.0 client. For the traffic plan it also pins the one-block cost. For the third record it checks a maximum at or below 1200, a real client address and small total traffic, while the first record keeps its maximum above 2000000.